Today each CUPS queue can only be turned into Windows-spooler-style records: a short one and a detailed one, with status and attribute bitmasks that lose what the scheduler actually reports. The program should instead keep its own plain description of each queue. That description should hold the name, the server, the device, the model, an idle/processing/stopped state, whether the queue accepts jobs, and a readable account of the state reasons together with the printer's state message. Then the rest of the app can show and act on real queue status.

Right now CupsQueue knows how to emit PrinterInfo2 and PrinterInfo4. statusWord maps a stopped state to PRINTER_STATUS_PAUSED and any reason ending in "-error" to error plus user intervention. attributeWord turns connection and sharing into spooler flags. That flattening throws away the reason names and never reads printer-state-message. The sharing flag exists only to feed attributeWord. I'll replace both records with a single record() that returns a PrinterQueue. The state is mapped to Processing, Stopped, or Idle, with anything else defaulting to Idle. Because the spooler status and attribute words go away, the shared field and the EndsWith helper go with them. I'll rename portName to deviceName, since "port" was spooler vocabulary; it still reports "FILE:" for a file: device. The reader needs to capture printer-state-message as well.

The reasons become text through DescribeReasons. It skips empty reasons and "none", joins the rest with ", ", and appends the message after "; ", or the message alone when there are no reasons. Tests should cover exactly those separators: only "none" with an empty message gives an empty string. The printer system's enumeration has to move to a queues() call that returns nothing when the scheduler can't be asked. Its tests then sort PrinterQueue by name.